Building a compound hit is slower than it needs to be when the compound has many identifiers. Every identifier row costs a fresh string copy of its type name, even though rows of the same type come together. Hits should come out exactly as today, with less work per row.

Today MakeHit copies column 0 into a new std::string on every step of SelectIdentifiersOfCompound. It only needs that name when the type changes from the last row, because that is the only time it sets lastType and asks m_database->IdentifierType. I want to read the column as a view with query.TextView(0) and compare it against lastType directly. Only when the type changes do I assign the view into lastType. IdentifierType takes a const std::string&, so I pass lastType rather than the view. That avoids building a temporary string. It also keeps me off the view after IdentifierType runs, since that call may step statements of its own. The view probably stays valid only until the query moves on.

This pairs with the database keeping identifier types by the name exactly as asked, so repeated stored spellings skip case folding. The first row must still open a new IdentifierValue because identifiers is empty, and a row whose type differs only in case from the last one still opens a new group, as before. A test should check that a compound with several identifiers across a few types gives the same groups, types and values as before.